The canvas module's shared state is public: the host target, notice message, plug-in table, driver lock, clipboard and its source document, preview list, language record and auto-backup registry. Any code can reassign or reset them, though Init and Exit are meant to own their lifetimes. This is fragile. A stray reset of the clipboard or registry, or a swap of the plug-in table, would break every open document. Documents and tests should still be able to do what they do today: read this state, set the clipboard's source when copying, and let tests swap plug-in interfaces. Nothing else should be able to change it.

Today CanvasModule exposes host, notifyMsg, plugins, driverLock, clipboard, clipboardSource, preview, language and autoBackup as plain public members. ResetState and Init set them, and the documents reach straight into them. CCanvas tests m.plugins.passBook and calls through it in its constructor and destructor. It uses plugins.jobForge and plugins.accountDesk when loading and saving, and passes notifyMsg to its view. CopySelection writes clipboardSource and fills clipboard, and Paste reads both. Ownership lives in the module: clipboard, preview and autoBackup are owning pointers made by Init and freed by Exit. Nothing stops a caller from resetting one of them or overwriting the whole plug-in table, and that is the weakness I want gone.

I'll move all of these into the private section with trailing-underscore names, next to started_, settings_ and documents_. In their place I'll put narrow accessors that match what callers actually do. NotifyMsg and Language return values. Plugins returns a const reference to the table. Clipboard, Preview and BackupRegistry hand out raw pointers, so ownership stays with the module. ClipboardSource gets both a getter and a setter, because copying has to record the source document. DriverLock returns the mutex by reference, since locking needs a non-const object. None of the CCanvas code touches the host pointer, so instead of exposing it I'll add NotifyHost, which sends a notice and returns 0 when there is no host.

A setter for the whole table would be the obvious way to keep tests able to install doubles. I'd rather not invite wholesale replacement, though. ChangePlugins takes a callback that edits the table in place, which keeps plug-in writes in one visible spot that is easy to search for.

Edge cases: Clipboard and Preview are null outside Init and Exit, so callers must keep their null checks. CopySelection should fetch the list once into a local and bail out if it is null. Paste should do the same and test the count before cloning. The paste behaviour must not change. Pasting into the source document offsets the shapes by the first shape's width and height. Pasting into another document borrows the source's layer parameters. A closed source is forgotten, which ClipboardSource returning null reflects.

Everything that touched the old members needs updating. That covers ResetState, Init and LoadPlugins in the module, and every use in CCanvas. Other users of driverLock, preview, language or the host probably exist and still need a look. Tests should pin down that the clipboard reports empty before Init and after Exit, that copy then paste in the same document offsets the result, that pasting after the source document closes skips the layer copy, and that a plug-in double installed through ChangePlugins is what documents see through Plugins.